The profile chooser, along with its title strip and frame line, is laid out in fixed pixels sized for an 8-point font. On desktops with a larger font the caption, buttons and outline no longer fit the text. The layout should grow with the desktop's font, as the other dialogs now do.

In ProfChooser::resizeEvent I currently call m_strip->placeButtons(). I then compute the frame shape's geometry in twips from TitleStrip::HeightTwips and height() * 15. That converts pixels to twips and back again at a fixed 15 twips per pixel, so the frame line's top stays at the 8-point position even when the window has grown with the desktop's font. The title strip is becoming responsible for its own layout: placeButtons is turning into placeControls, and the strip gets its own resizeEvent. So the chooser probably no longer needs to place the buttons itself.

For the frame line I'll take the same unit conversion the tests now use. DialogUnits::of(this).y(...) scales the strip's height plus one twip into the current units. That value becomes the shape's top, and the shape spans width() by height() - top. Keeping everything in real pixels avoids the twips round-trip. This needs the captionfit.h include. A test should check that the frame line sits directly below a scaled strip and reaches the window's bottom edge.